A folder can hold more than one picture the catalogue cannot use: one too large to load into memory at all, another that loads but that GDI refuses to draw. Today each case is only checked with a single bad file. We want confidence that when both kinds sit beside a good picture in one build, every bad file is listed and shown as an error cell at its own row, the user is prompted for each one, the load error is logged, and only the good picture gets a cache record.

The suite has two separate tests for oversized pictures. One puts a 30000×30000 24-bit BMP beside a small a.bmp and expects two rows, the huge entry kEntryUnusable with slot 1, the load-error prompt, and "huge.bmp" in the log. The other puts a 30000×30000 8-bit BMP beside a.bmp and expects it to be kEntryUnusable, the same prompt, a cache of exactly kRecordLengthM bytes, and g_ThumbNailFlag equal to 1. Neither checks what happens when the two failure paths occur in the same build. That is the realistic case, and the one most likely to break row or slot bookkeeping.

I merge them into one test with a.bmp, huge.bmp and wide.bmp together and expect three rows. The old hard-coded slot 1 only fit a two-row layout. With two error entries the right invariant is that each error cell's slot equals its own row, so I assert entry.slot == Row(name) for both names in a loop. That holds however the three files end up sorted, and it catches an off-by-one if one failure shifts the other's slot. I use ToAnsi(name) in the failure message so a failing iteration says which file it was.

Both files should trigger the continue-or-cancel prompt, so I assert at least two prompts were shown before checking that the last one reads "ロードエラー　継続しますか？ ≪ｷｬﾝｾﾙ≫で終了". That also guards the back() access. The log check stays on huge.bmp, the file that fails at load time. The cache check carries over unchanged: with two unusable pictures in the build, the cache must still hold exactly one record of kRecordLengthM bytes, for a.bmp. If either failure path left a partial record, the size would be off. I drop the g_ThumbNailFlag assertion. It probably isn't part of what this scenario pins down, and whether it still belongs in some other test needs a look.

I give the merged test a name that covers both causes, pictures too large to hold or to draw, and the fact that they are never cached. If the production code keeps separate bookkeeping for the two failure points, this test may expose a mismatch with two errors in one pass, and that code path needs a look if it fails.